On some display scales, an option in a radio-button group shows its text cut off at the end. At 96 dpi the same group looks fine. When the group is scaled, a caption can grow wider, relative to the room it is given, than it does at 96 dpi. When the group has word wrap turned off, that button stays single-line and loses the last letters. Users then read a clipped choice. Nobody should have to turn on word wrap by hand for every group to avoid this. The wanted behaviour: an option that does not fit on one line at the current scale breaks onto more lines and keeps its whole text. This should hold when the buttons are first created and also when they are laid out again. Options that fit stay exactly as they are.

Right now each radio button gets BS_MULTILINE only when `group_.wordWrap()` is set. The places come from `layout()`, and they are the same whatever the text measures at the current dpi. Font metrics do not scale linearly, so at some scales a caption plus its round box is wider than `places[i].right`. A single-line BUTTON then clips the end. `arrange()` only calls SetWindowPos, so a button created single-line can never change to wrapping later, even after a dpi change.

My plan is to measure each item and turn on wrapping when it does not fit. I could widen the places instead, but that would push the layout around and could run past the group. Wrapping keeps the geometry the group already computed. The check selects the group's font at `dpi()` into a DC and measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. It then adds the round box and the gap after it. The box width is GetSystemMetrics(SM_CXMENUCHECK) scaled from `screenDpi()` to `dpi()`, plus `px(4)`. The text fits if that total is at most the width. If GetDC fails, I assume the text fits and keep today's behaviour.

The same test is needed in two places. The first is creation, where it feeds into the style. The second is `arrange()`, where I read GWL_STYLE and flip BS_MULTILINE only when it differs from what is wanted, so the window is not touched for nothing. The SetWindowPos that follows already runs there, so the button lays itself out again. `place.right` is passed as the width because that field holds a width here; SetWindowPos receives it as cx. Whenever `wordWrap()` is set, it still forces multiline. The box estimate is only an approximation of what the button draws. I should check it against the label work elsewhere, where sizes are now rounded up for the same reason.

A test should build a group with word wrap off and a caption just wider than its place at a non-96 scale. It should check that the button has BS_MULTILINE and that its text is not clipped, for example with the new layout-fault helper. It should also check that a short caption stays single-line, and that re-arranging at another dpi clears the flag again.